When a catalogue file has a damaged page, opening it should stay quick, with no pass over the whole file before the first page can be read. The damage should show up when a read actually reaches that page. That read should fail with the ordinary file-error code, and the last error should name the damaged file. This should hold whichever key order, or plain record order, reaches the damage. It should also hold when the damaged file is found fresh, as another process would find it. Large catalogues then open without delay, and the user is told which file is broken.

I want this behaviour pinned down by a test, not left to chance. A whole-file check at open would catch damage early, but it costs time in proportion to the file's size on every open. A large catalogue would pay that cost even when nothing is wrong. I would rather let the read that hits a bad page report it. Any SQLite corruption error from such a read then has to come back as NotStoreFileErr, with lastError().fileName set to the file's name. It must not surface as a generic failure or, worse, as an early NoRecErr that looks like a clean end of data. Whether the current error mapping already does this for every read path still needs a look.

The test builds a file large enough to have many pages. It adds 3000 songs with padded titles, and artists and titles drawn from scrambled numbers, so that each index spreads its entries across pages rather than filling them in order. After a flush and closeAll, it overwrites one 4096-byte page in the middle of the file with 0xA5 bytes. To make sure no cached pages or connection from the earlier open hide the damage, it moves the file into a directory this process has never opened and points the store there. Open must then return 0 straight away. That is the "no scan on the way to the first page" part.

Next the test walks every order, from key -1 through each entry of the layout's keys. A single damaged page need not lie on every order's path, so I cannot demand that every walk fail. Each walk must end either in NoRecErr or in NotStoreFileErr naming the file, and at least one walk must meet the damage. The test sets useCount by hand so the reads run without a FileUse. It also needs QDir for mkpath.